The grey transparency colour used when turning stock button bitmaps into icons is hard-coded in this file as a local number. It should come from the same shared place as the other gdi definitions, so every consumer agrees on one value and it is defined once.

Right now of_geticonhandle loads a bitmap with gdi::LoadBitmapA when the image type is a bitmap. It then calls icon_from_bitmap with a 16-pixel cell (stock_bitmap_cell) and a file-local constant stock_mask_grey, 13026246 (0x00C6C3C6), as the mask colour. That value is really a property of the stock bitmaps and their GDI use, not of this one service object. Other code that masks the same bitmaps would have to repeat the magic number. So I'm dropping the local constant and reading gdi::STOCK_MASK_GREY. I'm keeping stock_bitmap_cell here, since the cell size is this file's own layout choice.

The gdi header needs STOCK_MASK_GREY with the same 0x00C6C3C6 value. Its type may not be int32_t, so I cast it explicitly into a local mask before passing it to icon_from_bitmap. That keeps the argument type unchanged. The icon branch and the id >= 1 guards stay the same. A test should check that a stock bitmap still converts with the same transparent pixels, meaning the mask value passed is still 0x00C6C3C6.